Record trees left by an older program can form a single chain tens of thousands of levels deep. Focusing a row deep in such a chain, or pressing "*" on it, makes the tree view open and lay out every level in one go and exhausts the stack. Both should keep working without crashing.

Today the grid tree view base uses QTreeView's own scrollTo and keyPressEvent. When the cursor follows a record, scrollTo opens every ancestor of the row. The open levels are then laid out recursively, so a 30,000-level chain overflows the stack. "*" does the same thing in the other direction by expanding everything below the current row. I will add a public bound, MaxOpenedLevels, set to 1000. scrollTo counts parents, stopping once the count passes the bound. If the row is deeper than that, it returns without scrolling, and the row still becomes current. keyPressEvent handles Key_Asterisk itself, calling expandRecursively on column 0 of the current row with the bound as depth, and only when items are expandable. I pick this over limiting the model because the data stays whole and only the view's work is bounded.

A test should build a 30,000-level chain. Focusing the bottom row must make it focused while no levels are open. Focusing row MaxOpenedLevels must open exactly that many levels. After collapseAll, "*" on the root must open the bound plus one levels. The archive wizard's QTreeWidget has the same "*" problem, and it needs its own guard in that file.